Several test suites build small TGA files in the game's layout by hand. Each writes the same 18-byte header with its own literal byte arrays, and each fills the colour map differently. The TGA loader tests have a tidy local builder, but nothing else can use it. The hand-written headers are hard to read and easy to get subtly wrong, for example a width or height byte in the wrong slot. I want one shared test utility that produces these files, so every suite describes a picture the same readable way and the TGA tests keep checking the same bytes.

Today the TGA test file has an anonymous-namespace helper, GameTga. It writes the header bytes 0, 1, 1, 0, 0, 0, 1, 24, 0, 0, 0, 0, then width and height as little-endian 16-bit values, then 8 and 0. After the header comes a colour map: either the caller's palette or, if that is empty, a 256-entry ramp where entry i is (i, 255 - i, i ^ 0x5A). The stored indices follow, bottom row first. Ramp() in the same file mirrors that default map so the large-picture test can predict each converted pixel. Elsewhere, the font folder, data-path, tile and ship-model tests each spell out the header as a literal array. Then they either loop out their own ramp or zero-fill to a fixed size such as 787 or TgaPixelOffset plus 128 times 128.

The cause is plain duplication: the builder is private to one file. I'll move it into the shared test utilities next to ReadFileBytes and WriteFileBytes, under the name GameTgaBytes. I'll keep the byte layout exactly as GameTga produces it, so the TGA tests need only the rename. Some call sites get re-wrapped because the name is longer. The Ramp comment should then point at the shared builder's colour map rather than describe a parameter that no longer lives here.

The other suites mostly want "a picture of this size with entry 0, or entry 5, set to some colour". So I'll make stored default to empty and mean all-zero indices of width times height. That requires taking stored by value so it can be filled in. I could instead add separate helpers for "one-colour tile" or "blank picture". But a single builder with defaults covers all of them, and callers can still patch palette bytes at offset 18 + 3 * entry afterwards.

There is one trap in that patching. The default map is the ramp, not zeros, so entry 0 starts as (0, 255, 0x5A) rather than black. Every caller that overrides an entry must write all three bytes. The ship-model test previously relied on a zeroed map and set only the red byte of entry 5. It now has to clear blue and green as well, or the skin pixel will not come out as 0xF800. The same goes for the font sheet's pure-red entry 0, the path test's white entry 0, and the tile's chosen colour. The pixel offset stays at 786 (18 header bytes plus 768 map bytes), which the short-file test and the ship-model test both index by. A caller-supplied palette replaces the default entirely, so it must be 768 bytes for that offset to hold.

Beyond this file, the header gets a declaration with a comment describing the layout and the defaults, and the other suites switch to the helper. The ship-model test can probably drop its cstring include once memcpy is gone. I should also check whether TgaPixelOffset is still referenced in the tile test after the rewrite.

For tests, the existing TGA cases are what pin the builder down. They cover colour conversion through a custom palette, rows turned over with the default ramp on a 200 by 130 picture, a file cut at 786 plus 5 bytes, and foreign headers derived from a good file by flipping single bytes. If those pass unchanged through the shared builder, the layout is the same as before. The converted suites then confirm that the defaults and the entry overrides produce the colours they already expect.